A helper child started under limitChild is bounded only by memory and processor time. If the process that started it dies, or stops watching, a helper that is stuck waiting, for example on a pipe, burns no processor time and lives on indefinitely. The client's own deadline only works while the client is alive and running. Helpers should end by themselves at the wall time limit the caller already gives as its timeout, and should also end when their parent ends, however that happens. A helper stopped at the wall limit should be reported as a timeout, not as a crash.

Today applyLimits runs in the child between fork and exec. It sets rlimits for file size, core dumps, address space and CPU time. childEnd maps SIGXCPU to ProcessorLimit, SIGKILL to Killed, and every other signal to Crashed. HelperRun does pass a timeout, but only to its own mDeadline timer in the parent. So the wall bound depends on the parent being alive and its event loop running. A helper blocked on I/O never reaches the CPU limit, and if the parent crashes the helper is orphaned and stays.

I'll add wallMs to ChildLimits and have HelperRun pass mOptions.timeoutMs into it. In the child I arm an ITIMER_REAL with setitimer, because an interval timer survives exec. A watchdog thread or a wrapper process would not survive that way and would need cooperation. One edge case is that the parent's SIGALRM disposition and mask are inherited. If SIGALRM were ignored or blocked, the timer would do nothing. So I reset it to SIG_DFL and unblock it first. These are plain system calls and fine between fork and exec. On the reporting side, SIGALRM gets a WallLimit value in childEnd and an entry in the signal name table so crash names read correctly. Probably the client then maps WallLimit to its TimedOut failure; that mapping still needs a look.

For parent death on Linux I use prctl(PR_SET_PDEATHSIG, SIGKILL). The parent may die before the call takes effect, so I capture getpid() in limitChild before the fork and compare it with getppid() in the child. If they differ, the child calls _exit(127). PDEATHSIG fires when the thread that forked exits, not the whole process. The header must therefore say that the starting thread has to outlive the child. Elsewhere this part is compiled out and only the timer applies.

A test should pin down that a helper ending by SIGALRM is reported as Failure::TimedOut with the usual "took too long" Russian reason. It should hold even without a short client timeout, and a script that sends itself ALRM shows that directly. The existing hang and spin cases should keep their meaning.